Parts of the graph code do not match the project's formatter output. The `THLineNode` and `TVLineNode` class descriptors are wrapped as if the line limit were narrower. They should be laid out the way the formatter lays them out, so a formatting check or reformat run produces no churn and reviews stay focused on real changes.

The two `TGraphObjectClass` initializers for `THLineNode::Class` and `TVLineNode::Class` break after the second element and align the rest under the opening brace. Other files show that the wider limit now in force is probably around 100 columns. At that width the formatter prefers to break right after the opening brace and put all four members on one indented continuation line. I am matching that output rather than hand-picking a style. The `TRectangularNode` descriptor elsewhere ends up in the aligned form, which shows the layout is the formatter's choice per statement. Forcing one look on every descriptor would just be undone by the next format run.

Only whitespace and line breaks move. The name strings, base-class pointers, `ConstructGraphObject` instantiations and the shared `THLineNode::DrawDraft` draft function keep their values and order, so runtime behaviour is the same. The other files need a reflow too, though not the same one. To verify, I will run the formatter in check mode and expect no remaining diffs, then rebuild and run the existing tests.